The mapping from the four count entries (Edit1 through Edit4) to positions 0 through 3 is written out twice in this file. The counts-array overload of ComputeTable has one copy and TableResult::Entry has the other. If the two ever disagree, reading counts and falling back to the input would quietly map to different slots. I want a single place that defines the mapping, with the existing behaviour of both callers kept exactly as it is.

The counts-array ComputeTable builds a read lambda that switches on the entry and returns counts[0..3] for Edit1–Edit4, or an empty string for anything else. TableResult::Entry scans writes for the last EntryText write matching the entry. If that text is empty, it runs its own copy of the switch to return input[0..3], and otherwise, including for non-count entries, it returns the text. Keeping two copies of the same table is the whole problem. I'll add a file-local helper in the anonymous namespace that returns 0–3 for the four count entries and -1 for everything else. Using an index rather than returning the string lets both callers index their own array, counts in one case and input in the other. A helper that took an array would need a reference type and would still leave each caller to supply the empty-string default.

Both callers need to keep their edge cases. In the read lambda, a negative index must still give an empty std::string. Both ternary branches are std::string, so the lambda's return type stays the same. In Entry, the fallback applies only when the text is empty and the index is at least 0. A non-count entry with no write still returns the empty text. The cast to std::size_t happens only after the sign check. A test should check that Entry falls back to input for each of Edit1–Edit4 when nothing is written, that a written text wins over the fallback, and that an unrelated Edit yields an empty string from both paths.